The profile text format is parsed and written by code that sits in the app layer, yet non-GUI users such as the camera-profile header and a fuzz harness depend on it. It should live with the engine code so those users don't reach into the app.

Today the camera-profile header pulls in "app/profile_text.h". Its opening comment also points readers to profile_text.h for the file's text. The same header is included by a fuzz harness that otherwise uses only engine code, such as "engine/control_catalog.h" and its own fuzz support. The format code itself only needs Qt regular expressions and standard headers, not anything windowed. So the app location is probably an accident of where it was first written. Moving it under engine lets profile handling and fuzzing depend on engine alone.

I'm moving the source and header to engine rather than leaving a forwarding header in app. The include paths change to "engine/profile_text.h" in the profile header, the moved source and the fuzz target. The comment in the profile header should name engine/profile_text.h. Build files probably list the source per target, so they need a look to see that it now compiles into the engine library. Nothing behaves differently, so the existing profile and fuzz tests should pass unchanged. Any other includers of the old path still need checking.